When a folder is listed, the write right of each regular file in it is decided by its own copy of the file-write logic: read-only mount, overlayfs, FUSE, foreseen refusals, then a reopen through /proc. A file opened directly through a descriptor gets the same decision from separate code. The two copies already differ. For example, a listed file whose mount facts cannot be read drops back to the by-path trial instead of being answered. The write of a listed file should be decided exactly as for any other regular file held by a descriptor, so the answers match and cannot drift apart.

Today `ListedFile::Written` looks up the mount facts with `mounts_.Of`. When they cannot be told, it returns nothing, and the caller then returns `tried` without setting the outcome to kTried, which leaves it for the by-path trial. Otherwise it walks its own ladder. A read-only mount gives `RefusedByReadOnlyMount`. Overlayfs goes to `DecideByAccessCheck` with a kOverlay fallback, and FUSE gives NotTried(kFuse). Where `folder_.ids` is given it applies `RefusedAsForeseen`. Last, it reopens the file through /proc with `OpenForWriting` and wraps the result in `WithCause`. `TryFile` answers the same question for a descriptor through `OnReadOnlyMount`, `Foreseen`, `TryWriteFile` and `Caused`. That is a second copy of the policy, and it is where the two drift.

I will lift the `TryFile` write lambda into a named function, `TryFileWrite(calls, object)`, declare it beside `TryObjectRights`, and have `TryFile` call it. `ListedFile::Written` then builds an `OpenedObject` from what it already holds: the file descriptor, `Kind::kFile`, the statx it has, `folder_.self_fds`, the fd number printed as the /proc name, `mounts_`, `stx_mnt_id` and `folder_.ids`. It returns whatever `TryFileWrite` decides. `Written` then always yields a Trial, so the optional and the early kByPath return go away. The outcome becomes kTried whenever the read was opened, and the write is either tried or NotTried for its note. The includes for the filesystem magic numbers and refusal_cause are then unused and can go. I prefer this to patching each branch of the listed copy, because one function keeps the policy in a single place.

Edge cases need care. A mount whose facts cannot be read no longer sends the file to the by-path trial. What `OnReadOnlyMount` and `TryWriteFile` do with unknown facts still needs a look, so I am sure that case ends as a plain attempt or a sensible note. The overlayfs and FUSE handling, and the append retry after an EPERM, now come from `TryWriteFile`, and I should confirm it covers them. The header comment for the listed folder must say the write is tried as for a file reached through a descriptor.

Tests should check that a listed file and the same file tried through `TryFile` give the same write Trial. The cases are: a read-only mount, overlayfs, FUSE, a foreseen refusal with ids, an EPERM from the reopen, and a mount whose facts cannot be read. The last case should now produce kTried rather than kByPath.